Today the emulated PC writes the show's working files into a real host folder, and every machine has to be given one. That pulls the filesystem into tests, fuzzing and the unpack tool, and leaves files behind. Working files should live inside the emulated machine, within a limited disk budget, so that no host folder is needed. The spine test should still catch any working file the show leaves behind.

The spine test runs the show through RunShow and then checks that nothing was left over. It looks at the heap block count and the PIC mask, and it sets runDirEmpty by calling std::filesystem::is_empty on t.runDir.path(). That call only works because TestMachine creates a TempDir and passes it to the machine as config.runDir. The machine is moving its working files into memory behind its DOS layer. MachineConfig loses runDir, and TestMachine loses its TempDir, so the host-folder check no longer compiles. Even if it did, it would always pass and prove nothing.

The same thing has to be checked in the new home: whether the DOS layer's in-memory working files are empty at the end. I'll ask t.machine->dos().workFiles() for a Snapshot() and test that it is empty. I'll also rename the field to workFilesGone, because "run dir" no longer means anything. The failure message "a working file was left behind" still describes the problem, so it stays. The heap, PIC, console and trace checks are untouched. Other tests that used the run folder need the same kind of move, for example the decrunch tests through the Work helper and PutWork, and the fuzz harness.